Naming across the codebase is inconsistent. Most functions and methods use PascalCase, but a few lowercase names remain. In this UI controller they are the file-local timestamp helper and every call to the error type's message accessor; other files have the same kind of mismatch. Bring this file in line with the project's PascalCase convention so that it reads the same as the rest of the code and builds against the renamed error accessor. Behaviour, status texts and log lines must stay exactly as they are today.

Today this controller has a small helper in its anonymous namespace, `stamp()`. It returns `FormatClock(Now())` followed by two spaces, and it prefixes log lines such as the "BUTT is configured but not connected yet." note in `Scan()` and the "Uploading report to …" line in `ShareRun`. Where a `Result` or `pv::Status` fails, the controller calls `.error().message()` or `->message()` to build user-facing text. That happens in four places: the scan failure status, the upload failure log line, the report write failure in `Stop()`, and the `Fail(...)` in `ShareLink()`. Both names are lowercase, while everything else around them, such as `Scan`, `ShareRun`, `ShareHost` and `ButtConfigured`, is PascalCase.

The error type's accessor is being renamed to `Message()` across the project. The same rename reaches the CLI runner, the HTTP fetch, hostname lookups, the dialer, the tests and the benchmark tool. So this file has to follow or it won't compile. I'm doing a pure rename, not keeping a lowercase alias on the error type. An alias would let both spellings drift back into use, and the point is one convention. I'm also renaming `stamp` to `Stamp` for the same reason, even though it is file-local and nothing outside depends on it. Other files do the same for their local helpers, for example `Separator`, `ReadFile`, `Ms` and `Resolve`.

The main edge case is that nothing observable should move. The string literals, the two-space suffix in the timestamp, the "Scan failed: ", "Upload failed: " and "Failed to write report: " prefixes, and the early `return Fail(...)` in `ShareLink` all stay byte-for-byte the same. Only identifiers change. I also have to catch every call site. I need to grep the whole project for `.message()` and `->message()` and confirm none remain, including in code paths compiled only on some platforms. A leftover elsewhere would fail the build rather than misbehave quietly. I should also check whether any other local helper in this file still uses a lowercase name.

Tests need no new behaviour assertions. The existing controller and report tests should pass unchanged, because the output strings are identical. The run-report test, renamed alongside, compares `shared.Link.error().Message()` against the expected answer's message, which pins that the renamed accessor still carries the same text. A clean full build across all targets is the real check that no caller of the old spelling survives.